In the items-actions report, the numeric figures (purchased, sold and quantity on hand, plus purchase and sales capital) are emitted as plain cells, just like the item number, name and unit. A template cannot align these figures without styling columns by position. That styling is slow on long tables. The figures should be marked so they can be aligned like those in the other reports.

Today RptItemsActions::showReport writes every column with cReport::cell, and that gives a bare "<td>". The only way a template can right-align Purchased, Sold, Qoh and the two capital amounts is to target them by their place in the row. The cReport header notes that the web view styles a long table by :nth-child in a time that grows with the square of its rows. cReport now gets a class-carrying cell and a numberCell helper, and the account list already uses numberCell for its amounts. So this report should follow the same pattern rather than invent its own markup.

I split the loop so that ItemNo, ItemName and Uom stay plain cells. The three quantity columns and both Money shortText values go through numberCell. The column order and the totals are unchanged. The report's template probably still targets these columns by position and needs a look so it styles the "number" class instead. A test should check that exactly those five cells carry class="number" and that the text cells have no class.